The missile tests are wordier than they need to be. The header comment repeats at length what the golden fight's digests already cover. The rocket test also checks things that either belong elsewhere or are already pinned down: the attacker recorded for the blast damage and the explosion count. It checks the item's two kinds in separate lines. Trim it so the file states only what the golden fight misses, and keeps the checks that carry the weight.

The missile test file opens with a long comment listing what it covers and what the golden fight's digests hold: where bolts start, shotgun pellets and sparks, and how long explosions last. That comment only needs to say what this file adds: a bolt's hit, a frameless explosion, the rocket blast's damage, and push and step loss against creatures, items and crowded cells. I am shortening it to that. The same tidying is going on across the test suite, in the item, tick, data and realm tests, so this file should match their style.

In RocketRaysHurtPushAndLoseStepsInsideWalls, the first blast checks the event count, the damage of 10, the attacker and the push_x. It also checks that explosion_list has one entry. The damage and the push are what this test is about. The attacker and the explosion count are probably exercised by the golden fight, so I am dropping them. I am keeping the ASSERT on event_count, because indexing events[0] depends on it. Later in the test, the item box must survive the blast with its kinds unchanged. Folding the check on it->kind being ITEM_SHELLS_4 and the check on box->kind being OBJ_ITEM into one EXPECT_TRUE still pins that down, with one line of intent. The push_x arithmetic with 19 + 6 steps and the wall-thickness cases stay as they are, because they are the point of the test.